Restoring a backup from the maintenance window has gaps. Any operator can restore the database. The login log keeps pointing at a row in the replaced file. A restored file that is unsound still gets used. Restores should need super-administrator rights or the super administrator's password, the restored file should get its own session row, and a failed reopen should keep the window open.

Today `closeEvent` runs `reopenDatabase`, which reopens only when the connection is closed and rejects a file only for missing tables. After the reopen succeeds, it runs `afterReopen_` on its own and ignores the result. After a restore, the operator's session row lives in the old file, so the main window's session id is stale. A failure in the after-reopen step does not keep the window open. `restoreButtonClick` also has no check on who is restoring. I'll add an after-restore callback and a restore guard, both set by the code that builds the window, so this class stays unaware of sessions and operator rights. A `restored_` flag records that a restore happened. Inside a single `runCommand`, the close then reopens, runs the after-restore callback if a restore happened, and then runs afterReopen.

If anything in that sequence throws, I close the connection again and ignore the close, so the next attempt opens the file anew. That is why `reopenDatabase` should always call `dm->reopen()` instead of testing `isOpen`. The file checks move to the maintenance checks, probably `restoreSourceProblem` and `schemaProblem`, so sources and the reopened file get the same soundness test. Tests should pin down several cases: a guard returning false blocks the restore, the after-restore callback runs only after a restore, a bad file leaves the window open with the connection closed, and `restored_` resets after a successful close.